Several classes expose their internals as public data members that other classes reach into and change directly. Examples are the picture box's image, the map view's level image and view surface, and the level's tileset. The owning classes should control access to their own state. The visible behaviour of the tileset picker, radar, previews and dialogs must stay exactly as it is.

Right now RightPanel::showTileset writes straight into tilesetPicture->image. It assigns a fresh RGB32 image, or the converted picture, and fills it with the panel's window colour when there is no level. It then sizes the widget from that member. Other code does the same with PictureBox::image, the view's levelImage and viewSurface, and the level's tileset. The picture box now offers a non-const image() accessor that returns a reference. So I keep in-place assignment and fill here, and nothing is copied. A const-only getter plus a setter would force a copy and rework every caller that paints into the buffer.

Every use has to move to the call form. That includes TilesetPicker's tileAt, and drawPreview, which holds references, EditCommands, and the tests. Existing tests should keep pinning the observable results: an empty picker of uniform colour with hidden markers, radar sizes and pixels, and level images matching the renderer.